Only the background request keeps the platform dispatching while a network fetch runs on a worker thread. It gives up after the timeout, asks the worker to stop and hands back its answer. The plain page fetch, `httpGet`, has none of this: it blocks its caller and does no dispatching while it waits. The wanted outcome is for every fetch that a caller waits on to keep the platform responsive in the same way, with the same timeout and stop behaviour. The background request must answer exactly as it does today.

Today `backgroundRequest` does all the waiting itself. It makes a promise and future, then starts a `std::jthread` whose lambda takes the `RequestBlock` and the promise by move, calls `webAccess` with the stop token, sets the value and calls `platform.wakeWait()`. The calling thread then sits in `platform.waitDispatching`. It polls the future with a zero-length `wait_for` and uses a millisecond limit that `waitLimitMs` clamps into the range of an int. On a timeout it calls `request_stop`, joins and returns `timeoutAnswer`. Otherwise it joins and takes the result from the future. None of this is specific to a background request, so `httpGet` cannot get the same behaviour without copying it.

I want to pull the pattern into a small helper that sits beside the platform code. It takes the platform, a timeout as `std::chrono::seconds`, and a callable that receives a `std::stop_token` and returns a value. It hands back a `std::optional`, which is empty when the limit runs out. The worker still owns the block: the lambda captures it by move and is `mutable`, so the block comes back inside the returned `Answered` and the two threads never share it. I prefer this to keeping the promise plumbing at each call site, because the rules about joining, stopping and clamping then live in one place. The millisecond clamp and the `wakeWait` call move into the helper with it.

The helper has to keep a few guarantees. It must still throw `std::system_error` when no thread can be started, because `backgroundRequest` goes on turning that into a failed request. It must join the worker on both paths before it returns, so no thread outlives the call. A huge timeout must still be clamped rather than overflow. After this, `httpGet` gains a `Platform&` parameter and presumably goes through the same helper. Its callers and its tests need updating, and the tests can pass a `SystemPlatform` because it waits without a window.

The tests should pin down that a request which runs past its timeout still yields the timeout answer. They should also check that the thread count afterwards is back to where it started. The `/proc/self/task` thread counter moves into a shared test-support header so that the `httpGet` tests can check the same thing.